The art-generation sources rely on standard library facilities without including their headers, so the build depends on transitive includes and can break on another compiler or standard library. In the emblem drawing, the loop placing the two side stars is needlessly convoluted and should read plainly.

Several drawing sources use standard facilities while including only cmath and art.h. This file, for example, includes only those two, so anything from algorithm, tuple, utility or vector has to arrive through art.h or by accident. I add the headers each file needs directly, so the build no longer relies on what another header happens to pull in. The sibling art files need the same treatment, each getting only the headers it uses.

In emblo, the star loop runs i over 0..2 and skips i == 1. The offset also carries a dead term, (i == 1 ? 0 : 0), which always adds zero. The stars are only ever drawn at w / 2.0 minus 70 and plus 70. I loop side over -1 and +1 and set x = w / 2.0 + side * 70. The two positions and the draw order stay the same. A render of emblo before and after should match pixel for pixel, which confirms that only the form changed.